In `ControlCodes::setCodeStore`, the statement that resets `m_w->rs232Array` to an empty playlist-by-track grid is one long line, longer than the line length the project's formatting expects. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and passes formatting checks.

Right now `setCodeStore` rebuilds `m_w->rs232Array` as a `QList<QStringList>` sized by `DirectTrackCodeStore::kPlaylists`. Each entry is a `QStringList` of `DirectTrackCodeStore::kTracks` empty strings. It also resets `m_w->rs232CountArray` to zeros, then fills both from `store.playlist(p)`. The only problem is layout: the assignment runs past the column limit, probably the one set in the project's formatter config, so a format check flags it or rewrites it.

I'll break the line before the `=` and indent the right-hand side, which is how the formatter usually wraps a long assignment. I won't add a temporary or a type alias for the grid. That would change the code's structure just to shorten a line. The expression, its sizes and the loop that follows all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatting check accepting the file.